The breadboard plan and the shopping list disagree on capacitors. The shopping list buys film parts up to 10 µF and electrolytics above that. The plan draws anything from 1 µF up as an electrolytic can, and anything smaller as a ceramic drop. The plan should show the same part the student actually buys.

In this file, capacitor_kind decides film MKT versus electrolytic with its own inline test: film if farads is at most 10e-6 times (1 + 1e-9). The drawing code in the breadboard plan uses a different threshold, `farads < 1e-6`, and calls the small part "ceramic". A 4.7 µF timing capacitor is therefore listed as film but drawn as a polarised can. I'll lift the test into one function, sold_as_electrolytic, that returns true above that tolerant 10 µF bound. Then capacitor_kind and the drawing can both ask it. Having the drawing copy the number instead would let the two drift apart again. The 1e-9 slack keeps a computed 10 µF, which may land a hair over after arithmetic, on the film side.

The function has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it and declare it in the shopping list header. The breadboard file then includes that header, switches its test to the function, and renames kCeramic to kFilmCapacitor, along with its comment. Tests should cover 1 µF, exactly 10 µF (film), a value just over 10 µF (electrolytic), and check that the list text and the drawing agree at each.